Several source files each keep their own private copies of the same small text helpers: ASCII lowercasing and trimming of blanks and control characters. Some copies even go by different names. These should be one shared definition, so their behaviour cannot drift apart and every caller uses the same rules.

The SOCKS socket file has its own anonymous-namespace Lower and TrimBlanks. The HTTP client has Lower and Trim, and the base socket file has Trim. All of these have the same bodies. Lower folds only 'A'..'Z'. The trim helpers drop bytes at or below ' ', cast to uint8_t so high bytes survive. In this file, Connect uses Lower only to check that Proto() is "tcp", and TrimBlanks may have no caller here at all. I am moving one LowerAscii and one TrimBlanks into the socket source, outside its anonymous namespace, and declaring them in the socket header. Each copy then goes away and its callers switch over. I could instead have put them in a separate utilities header. The socket header is already included by both the SOCKS and HTTP code, though, so it is the simplest home. Other duplicated helpers, like the SJIS lead-byte test, are probably being consolidated the same way.

I need to keep the bodies byte-for-byte identical, so the behaviour stays the same. I also need to confirm nothing else in the anonymous namespaces clashes with the new public names. A test should pin down that LowerAscii leaves non-ASCII bytes untouched. It should also check that TrimBlanks strips control characters as well as spaces at both ends, but never bytes of 0x80 and above. A proto of "TCP" should still pass the SOCKS check.